The remote window has several problems. A client that sends frames faster than the window handles them makes them pile up in memory. Sending to one editor can hold the window's thread for a long time while that editor is slow. The current-time field is wiped whenever the display refreshes while the user is typing. Opening a context menu or the menu bar commits a half-typed time, and leaving the field without changing it still seeks. Clicking the slider's track should move a fifth of the play time, as a track bar's page does.

Today `CServerBridge::RemoteReceived` copies each event into a queued lambda and returns at once. Nothing ties the client's reader to how fast the window works through those lambdas, so a fast client fills the event queue without limit. `CServerSender::SendTo` passes `kRemoteSendWaitSeconds` to the server, which means the window's thread can wait on a slow editor. The server side is being reworked. Each client gets a writer thread, so sends no longer wait and the wait argument goes away. The reader also reads on only while fewer than `kRemoteUnhandledFrames` of its frames are still unhandled. The observer interface now passes a `RemoteFrameHold` with each frame, and my part is to keep it alive until the window has handled the frame.

The simplest fit is to move the hold into the queued lambda and call `Release()` right after `OnRemoteReceive`. The lambda has to be `mutable` for that. The other choice is to release the hold as the bridge returns, but that gives no pacing at all. If the window is gone, Qt drops the lambda and the hold is destroyed with it, so the count still falls. Copies of the hold share one token, so whatever copying Qt does with the functor is harmless. Frame 100, the end of a client, carries a default hold, and releasing that does nothing. I also update the comment above the bridge to say a frame stays held until handled.

The time field is a separate problem. `UpdateDisplay` always rewrites `m_nowTime` from `m_rules.CurrentTime()`. It probably runs on every remote event, so anything the user is typing gets overwritten. I keep a flag, `m_nowTimeEdited`, set from `QLineEdit::textEdited`. That signal fires only for user edits, not for `setText`, so the window's own refreshes don't set it. While the flag is set, `UpdateDisplay` leaves the field alone. Playing clears the flag, because the field turns read-only then and should follow the clock. `OnKillFocusNowTime` clears the flag before calling `TypeCurrentTime`. That way the `UpdateDisplay` which follows shows the real time again, even when the typed time is refused. I also move `playing` to the top of `UpdateDisplay` so the flag check can use it.

The focus-out handler in `eventFilter` now commits only when the field was edited. It also ignores `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. Qt reports a context menu or the menu bar taking the keyboard as a focus-out, and the user did not mean to leave the field. In that case the flag stays set, so the text survives until the user really leaves. An unchanged field left by tabbing no longer seeks. Reading the reason needs a cast to `QFocusEvent` and the `<QFocusEvent>` include.

For the slider, Qt's default page step is unrelated to the play time, so I set it to a fifth of `PlayTime()` on each refresh. I use `std::max(1, …)` so a play time of zero or under five still gives a step of at least one, which needs `<algorithm>`. The range comment about times fitting in an int still holds.

Tests should pin down the pacing. A fake observer that keeps its holds should see the reader stop after `kRemoteUnhandledFrames` frames and resume once the holds are released. Stopping the server while a reader waits must not deadlock; the inbox is closed for that. On the view side, a test should check three things: typed text survives a display refresh, a popup or menu-bar focus-out does not commit, and an unchanged field left normally does not seek. It should also check the slider's page step, including for a zero play time.